The partner screen still finds its files by gluing the application folder onto each file name itself, while the main menu, the games screen and the archive screen now reach everything through the one disc the application was started from. The partner screen should do the same for its background and hover pictures, its button map, the reader installer, the Kingsoft and Ulead installers and the Ulead manual. The installers should start beside their own files. That way every screen finds, opens and reports disc files in one consistent way.

Today `TForm5::FormCreate` saves `applicationFolder()` in `m_appFolder`. Every disc file is then turned into a full path with `discFile(m_appFolder, ...)`. The background, hover picture and button map handed to `VSS1` are such paths. The reader installer goes through `Launcher::runCommandLine`. The Kingsoft and Ulead installers and the Ulead manual go through `Launcher::shellOpen` with the "open" verb. This is the last of these screens still doing it this way. The main menu now calls `VSS1->setDisc(applicationDisc())` and gives `VSS1` bare layout names. The games and archive screens read, open and load pictures through the `appdisc` helpers.

I will do the same here. `FormShow` attaches the application disc to `VSS1` first, inside the guarded block, before `AttachForm`. After that, `BgPicture`, `HoverPicture` and `LoadButtons` take the plain `disc::layout` names. `askForReader` no longer needs `this`. Its guarded lambda just runs `disc::layout::ReaderInstaller` through `appdisc::run`. In `VSS1BtnClick` the two installers open through `appdisc::open` with the flag that, going by the games screen, keeps a program beside its own files. The manual is a document, so it opens without that flag. With no path left to build, `m_appFolder` goes from this form, and so does its `AppFolder.h` include. The member declaration in the header probably has to go as well.

I could keep `m_appFolder` and only swap `discFile` for a lookup on the disc. That would leave two ways of finding a file in one form. The pictures and button map would also still bypass the disc that `VSS1` now knows about. Giving `VSS1` the disc and bare names matches `TForm1` and keeps the file-finding in one place.

There are edge cases to check. The reader question comes from `FormCreate` when no reader is installed. It also comes from the manual button, and that route must still end in the same guarded run. The site addresses stay on `Launcher::shellOpen`, because they are not disc files. The games screen wraps its `appdisc::open` in `DiscApplication::guarded`. Here the installer and manual calls sit straight in `VSS1BtnClick`. So I still need to look at whether a missing installer raised there reaches a guard and is shown, or whether these calls need the same wrapping. In `FormShow`, a missing picture or button map must still leave `ok` or `buttons` false, so the main menu comes back as the comment says.

A test should check that the partner screen, with a disc attached, loads its pictures and button map from relative layout names. It should check that the installers are opened beside their own folder while the manual is not. And it should check that a missing installer or a damaged button map produces the shown error rather than a silent failure or a crash.